The code that talks to the device repeats the same "send a command, then poll until the right reply turns up" loop in many places. The speed-signal status query is written twice: once after saving the configuration and once during device identification. Each copy handles a missing or stale reply slightly differently. I want one shared way to ask for the speed-signal status and one shared way to wait for a reply. Saving, speedometer calibration, identification and the block reads and writes should then behave the same way, and later fixes would only need to be made once.

In this file, `device_reports_no_can_speed` sends `command::kStatus`, clears the first payload byte and polls until `reply::kDone` arrives or the device goes quiet. It then compares that byte with its own `kNoCanSpeedStatus` ('0'). `check_speed_signal` in the identification code does the same exchange. It differs in small ways: it sets the reply code to 0xFF instead of clearing the payload, and it retries on '2'. Two copies of one protocol detail are likely to drift apart. So I am moving the status query into a shared speed-signal module. It returns the status byte, or a negative value when there is no `kDone` reply, and it names the '0' and '2' meanings. Both callers then use it, and the local constant and helper go away.

For `save_configuration` the result must stay the same. The no-CAN message appears only when the device actually answers with the no-CAN status. No answer, or any other status, still shows `kMessageSaved`. Save does not retry on the searching status, and I am not adding that here.

`calibrate_speedometer` has its own hand-written loop. Each round keeps polling while frames arrive, skips replies that are not `kDone`, and moves to the next round when the device goes quiet. The new `await_reply` with `kUntilSilent` means exactly that: it returns false at the first poll that brings nothing and ignores other codes along the way. So the round becomes "wait for done, otherwise continue". The block read, the pending scale value and the messages stay as they are. A bounded poll count would be the other option, but that would change the timing of calibration, and I don't want that here. The block read and write, the status bits and the sub-version query move to `await_reply` in the same change.

Tests should cover these cases:
- A status reply of '0' after a save gives the no-CAN message.
- A different status, or silence, gives the saved message.
- For calibration, a `kDone` that comes after unrelated replies is still accepted.
- Silence in every round ends with `kMessageRequestFailed` after `kCalibrationRounds` attempts.
- A failed block read after `kDone` reports failure right away instead of retrying.